In the lunar-day period search mode, the "по" between the first and last lunar day lists is placed with padding spaces inside the criterion caption. In a wider font it lands under the second list instead of between the two lists. It should sit whole and readable in the gap between them, whatever the font.

Today the caption Label74 holds "Л/д: c" followed by 19 spaces and then "по". The spaces are meant to step past the first lunar day list, Combo3. That only works while a space has roughly the width the layout assumed. With a wider font, the spaces push "по" to the right, under Combo4. No string tweak fixes that for every font.

So I will give "по" its own label between the two lists. The caption shrinks to "Л/д: c". The gap starts at kPeriodFirstLeft plus the first list's 49-pixel width, so that width becomes a named constant shared with Combo3's placement. The gap ends at kCombo4Left. I will size the label from its font metrics, capped at the gap, and centre it. ModeChosen has to hide the label with the other controls and show it only in the period mode. The header needs a getter so the test can reach it.

The test's period row should expect the short caption. The test should also check that "по" is shown exactly when the last-day list is. When shown, it should check that the label lies strictly between the two lists' geometries and is at least as wide as its sizeHint.